The module's pointer-tracing helper doesn't compile on 64-bit Windows, where unsigned long is 32 bits and a direct reinterpret_cast from a pointer to it is rejected. This is part of making the module build on Windows. The traced values should stay good enough to tell objects apart.

addressOf turns a pointer into unsigned long with reinterpret_cast so the entry points can trace it with %lx. On LP64 Linux this works because unsigned long matches the pointer width. On 64-bit Windows, unsigned long is 32 bits, and reinterpret_cast to a smaller integer is ill-formed, so the file fails to build. Switching the format to a pointer specifier or a 64-bit one would mean touching every trace call that uses it. Instead I convert through std::uintptr_t, which needs <cstdint>, and narrow with static_cast. Every %lx caller keeps working unchanged.

The narrowing drops the high bits on Windows, so two objects could in principle trace the same. The low bits are enough to tell objects apart in practice, and I'll note that in a comment. On Linux the value is unchanged. No test is needed beyond the build succeeding on both platforms.